Palette-indexed bitmap decoding is not tested across row widths that land just before, on, and just after whole-byte boundaries and larger block sizes. Sub-byte pixel packing and tail handling can hide off-by-one errors at those widths, so we want coverage that catches them.

The existing tests already check palette bitmaps of every depth and entry size, and that high indices pick their own entries. What they don't vary is the row width. For 1-bit and 4-bit images several pixels share a byte, and the decoder probably processes rows in chunks. Widths such as 7, 8, 9 or 15, 16, 17 are where a partial last byte or a leftover tail is most likely mishandled. I'm adding a test that loops over 1, 4 and 8 bits and widths 1, 2, 7, 8, 9, 15, 16, 17 and 33. It builds a one-row bitmap with bmp::StoreRows, which probably also handles packing and row padding.

Each palette entry is a distinct value, 0x010203 * (i + 1). Pixel indices come from (x*5+3) mod the palette size, so neighbouring pixels differ and a shifted or misordered read gives a wrong colour. The expected output is Opaque of each entry, and Decode must match it exactly. A SCOPED_TRACE with the depth and width makes a failure point to the case that broke. No production code needs to change for this.